When the lame encoder exits early while demogen is still writing WAV data to it (a crash, or a broken encoder named in DEMO_LAME), demogen is killed by SIGPIPE without a message. That failure should instead be reported as a failed music.mp3 write.

WriteMp3 starts a ChildProcess running the lame program and feeds it the WAV bytes built by WavBytes over a pipe. On POSIX, a write to a pipe whose reader has exited raises SIGPIPE. The default action for that signal ends the process. So if lame dies partway through, demogen stops without printing anything, and whatever error path WriteMp3 has for a failed write never runs.

The simplest fix is to ignore SIGPIPE before starting lame, guarded with #ifndef _WIN32 and with <csignal> included. The write then probably fails with EPIPE, and WriteMp3 reports it like any other encoder failure. The child write path still needs checking to confirm it treats an EPIPE error return as a failure rather than looping or dropping it. Masking the signal around each individual write would be more precise, but that means touching ChildProcess internals. Since this tool has no other reason to want SIGPIPE, ignoring it process-wide is acceptable. A test should point DEMO_LAME at a program that exits at once, then assert that WriteMp3 returns false and the process survives.